When a run asks for a screenshot of its last frame and the file cannot be saved, the program only prints an error and still exits with status 0. Scripts and automated checks can't detect the failure. A screenshot that was requested but not written should make the run exit non-zero.

Right now `CApp::PresentFrame` tries `SaveBackBuffer` for `options.screenshotFile` when the run options ask for it. On failure it prints "Cannot save screenshot …" to stderr and carries on. It also lands in that branch when there is no screen surface at all. `SDL_main` unconditionally returns 0 after `Run` and `Shutdown`. So the outcome is lost between the render path and the exit code. I could have `PresentFrame` return a status, but its bool return already means "keep running" (`!last`), and overloading it would muddle the loop.

Instead I'll keep a file-local flag next to `g_RunOptions`, set it in the failure branch, and expose it through a static `CApp::ScreenshotFailed()` declared beside `GetRunOptions`. `SDL_main` then returns 1 when the flag is set. The flag is never cleared, so any failed save fails the run. A test should cover three cases: an unwritable screenshot path gives a non-zero exit, a successful save still exits 0, and a run with no screenshot requested still exits 0.